The console's list of screens it can open by name has no entry for either store screen. The store's slide page and the store's main page cannot be brought up from the console at all. Please make both openable by name. Each should show the sample world's supermarket, with enough set on the screen that it loads real content instead of an empty page, and each should hide the bottom bar like the other pushed screens do.

Today the map returned by openableScreens lists makers such as the one for OrderManagementVC, which fills in what the screen needs (the current address) and sets hidesBottomBarWhenPushed before returning it. There is no maker for StoreSlideVC or StoreViewController, so neither can be opened by name. Both screens work off identifiers that a caller usually passes in when it pushes them: vendor id, store id, and for the slide screen a shop id plus a search type and title. Opened bare, they would probably request nothing useful. I'll follow the existing pattern and write one lambda per screen. I'll put the sample supermarket's vendor id, store id and a distance in an anonymous namespace as named constants, so the two makers share them and don't repeat literal strings.

The subtle part is shopId on StoreSlideVC. The category panel looks categories up by the vendor's id, not by the store id, so I set shopId to the vendor id and leave a comment explaining why. For the search I'll use the StoreSearch all-goods type and title rather than invent values. StoreViewController also takes decM, and I'll give it the sample distance. Both new includes have to go in. I still need to check that the ids really exist in the sample world's data. A test should open each name, check that the maker returns the right type with these fields set and the bottom bar hidden, and ideally check that the category request uses the vendor id.